Every form that binds its designed widgets carries its own private copy of the same lookup helper. Each copy finds a named child and throws a FasError with "O desenho da tela %1 não tem o componente %2." when the child is missing. TfrmFiltroPadrao and TfrmPadrao each declare and define one, and the launch functions likewise duplicate a cursor-restoring guard. I want this lookup to live in one shared place that any form can call. A fix to its behaviour or message would then apply everywhere, and new forms would stop copying it.

Today TfrmFiltroPadrao has a private member template need<T>(name). It calls findChild<T*> with the Latin-1 name and throws FasError naming objectName() and the component when nothing is found. BindDesign uses it to resolve grbFiltroPadrao, panMenu, panBotoes, lblCodTela and the four TButtonFlat buttons. TfrmPadrao has an identical template declared in its header and defined in its source. The launch code for the billing screens also has two identical local DefaultCursorOnFailure classes. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll move the lookup into a free function template in a shared DesignComponents header. It takes the owning widget explicitly, DesignComponent<T>(this, "name"), so it no longer needs to be a member. A common base class or mixin would also work, but the two forms don't share a base where that would fit cleanly. A free function is the smallest change and needs nothing from the class but findChild and objectName. The error text and exception type must stay exactly as they are, since callers may rely on the message. Both headers lose their need declarations, both sources include the new header, and every BindDesign call gets rewritten. Separately, the cursor guard moves into Screen, and the billing launchers use Screen::DefaultCursorOnFailure.

Edge cases stay as before: a missing child or a wrong type both yield null and throw. A test should bind a form whose design lacks one named component and check that FasError is raised with the form's objectName and the missing name. It should also check that a complete design binds all members without throwing.